Changing the language in the main window means one function has to reach into nearly every part of the window. Tarn80X::Language_Set re-texts the option menu entries, the scene entries, the filter type and slope menus, the role menus, the link and access status, the phase buttons and the channel names, all by hand. Each time a panel gains a text, this function and the menu code drift apart. I want each part of the window to keep its own texts up to date when the language changes, so the main window only tells them the new language. What the user sees after switching language must not change.

Today Language_Set applies the form texts and shows the link and access status. It then sets the undo and redo labels, then the about, reset and upgrade labels. It calls Tuning_Language_Set, loops over the five scene entries and the three filter types for both HPF and LPF with their tooltips, sets the "off" slope entry at index 8, and redraws each channel's phase button. It ends with Refresh_Crossover, Update_Channel_Name and Menu_LanguageSet, which walks the role menus: six position submenus, the off entry, and four positions by four bands. Most of those texts do not belong to the main window. It only knows them because it built the menus.

The other files already move ownership. The status bar, outputs strip, channel bar, crossover panel, scene actions and tuning actions become their own objects, and Tarn80X holds pointers to them. The about, reset and upgrade actions and the scene menu now come from sceneActions_. The tuning entries come from tuningActions_. The role and filter menus leave the menu builder. So Language_Set should just call showTexts(en) on sceneActions_, tuningActions_, crossover_ and channelBar_. The link status goes through statusBar().showLinkStatus(). Phase buttons are redrawn through outputs_->drawPhaseButton(ch). Menu_LanguageSet goes away, and its role-menu work moves into the channel bar. I'm keeping the undo, redo and history labels here, because those actions stay in the window's menus. The language check mark and Qt_Translations_Apply stay here too. Refresh_Crossover also stays.

One thing still needs a look. Show_Access_Status(*ui) used to be called next to the link status, and the status bar has to cover whatever it showed, or it still needs calling from somewhere. The order matters too. Language_Set can run only once every view exists, so I'll check that Link_Init and the view setup run before any language is applied. Update_Channel_Name's work must now live in channelBar_->showTexts.

A test should switch to English and back, then check one text from each view against the bilingual tables. That means the scene entries, about, reset and upgrade, a filter type with its tooltip, the slope "off" entry, a role position title and band entry, the phase button text and the connect button text. It should also check that the language check mark follows the switch.